Node testing sometimes runs against a core that is just being stopped, or stops a core that another caller started, because whether the core is "already running" is decided before the start waits its turn behind pending stops. Separately, stopping a core left behind by a killed client can wait the whole grace period and then send SIGKILL to a process that has already exited but not been reaped. The wanted outcome: testing takes its answer from the start itself, and an exited orphan counts as gone at once.

Today `testNodes` computes `startedHere` as `!processRunning()` before it calls `startCore`, and `startCore` only checks again after `lifecycle_.next()`. A stop queued ahead of it can end the core between the two checks, so testing goes through a core that is going away. Or another start can get in, so `startedHere` is true and testing later stops a core it never started. The fix is for `startCore` to return `Task<bool>`: false when, in its turn, a core is already running, and true once it has started one. `testNodes` uses that value directly. The failure path stays as it is: stop the child if `process_.started()`, then rethrow. Any other callers of `startCore` probably just discard the value, but they still need a look.

For orphans, `stopOrphanCore` polls `processGone`, which means `kill(pid, 0)` failing with ESRCH. A zombie still answers signal 0, so an exited orphan that nobody has reaped yet looks alive. We then spin through `kStopGrace`, send SIGKILL, and spin through `kKillGrace` again. I'm replacing it with a shared `processEnded` that reads `/proc/<pid>/stat`. A missing or unreadable entry counts as ended. Otherwise I look at the state character after the last ')', since the process name may itself contain parentheses. Anything other than 'Z' counts as alive.

A zombie only counts as ended if its task directory lists at most one thread. The reason is that a thread-group leader turns into a zombie as soon as it exits, while its other threads can still be running and holding ports. Tests should cover names containing ')', a zombie leader whose siblings are still live, a vanished pid, and pid ≤ 0. They should also check that a queued stop followed by `testNodes` gives `startedHere` true, and that testing leaves a core running which it did not start.